Two window tests, GrantsNotificationsAndKeepsStorage and ScriptMadeFramesNeitherLaunchNorDownload, each carry their own nested copy of the same sequence. A user-like click lands on the page, a timer waits, a script runs in the page, its result is stored, and the window closes, in one case after a short linger. The copies drift apart and are hard to read, and the next test that needs the pattern would add a third. I want the sequence written once in the fixture, so each test states only its delay, script and linger.

Right now each of the two tests, after its setup script finishes, calls click_web_view on the main web view at (700, 600). It then registers a g_timeout_add callback that receives `this` as a raw pointer. That callback calls evaluate with a literal script, and evaluate's completion stores the result in `results`. The notifications test closes straight away. The frames test adds a second 500 ms timeout before calling close, so that a link click it triggers has time to take effect before the window goes away. Apart from the delay (800 vs 1000), the script and that optional linger, the two blocks are the same.

I want a fixture member that does click, wait, evaluate, store, close, with the delay, the script body and an optional linger as parameters. The linger defaults to zero so the notifications test keeps its "close right after the result" shape. The hard part is that the timeout callback is a captureless lambda converted to a C function pointer. It can only receive a single gpointer, but now it needs the fixture pointer, the script text and the linger. I'll allocate a small struct on the heap holding those three, pass it as the user data, and wrap it in a unique_ptr as soon as the callback starts, so it is freed exactly once when the one-shot timeout fires. The script is moved into the struct rather than copied. The inner close timeout only needs the fixture pointer, so it can keep passing `self` directly like the current code does.

I could capture a std::function, or use g_timeout_add_full with a destroy notify. But the struct-plus-unique_ptr form keeps the existing plain g_timeout_add calls, and it matches how the code already passes `this`. Because every callback returns G_SOURCE_REMOVE, each runs once and there is no risk of freeing the struct twice.

There is one change of behaviour to think about. With a linger of zero, close now runs from a zero-length timeout on the next main-loop pass, not directly inside the evaluate completion. That should be harmless and arguably cleaner, since closing the window from inside a WebKit JavaScript callback is a little fragile. The click coordinates stay fixed at (700, 600), which is what both tests use today. The member calls click_web_view, and that helper is probably defined further down the file than the fixture, so I need a forward declaration for it above the class.

Neither test's assertions should change. Their expected results come from the same scripts. In the frames test the script is only re-split across string literals, and adjacent literals concatenate to the same text apart from one dropped space after a semicolon, which JavaScript ignores. The frames test keeps its 500 ms linger so that link.click() still gets time to navigate, or to be blocked, before the window closes.

For verification, both refactored tests should pass unchanged. The notifications one still has to see the permission granted after the click and storage intact. The frames one still has to report that the click registered, the frame count it expects, and an unchanged location.href, which the script reads before the linger starts. Running under a leak checker would confirm the pending struct is freed.